The tests write Japanese strings such as the font face "ＭＳゴシック" as plain source literals. These are stored in the source file's encoding, but the library expects Shift-JIS bytes. The expected CreateFontToHandle call in the entry test should compare against Shift-JIS text, the same form the library itself uses.

In the entry test, the expected log line for each font size is built from a plain narrow literal holding "ＭＳゴシック". Its bytes depend on how the compiler reads and encodes the source file. The game and library handle face names and log text as Shift-JIS, so a plain literal may not match the bytes the double actually records. Other tests are moving to a helper literal, `_sjis`, from "sjis_literal.h". Callers pass `.c_str()` on its result, so it yields a std::string. I am doing the same here for consistency. I also avoid per-file escape sequences, which are unreadable and easy to get wrong.

The change is small. I include the header and add the suffix to the literal that opens the expected line for each size in {20, 10, 8, 40}. The std::string wrapper stays, so the concatenation with std::to_string still works. The sizes and the rest of the expected argument text stay the same. The test then pins down that CreateFontToHandle receives the face name as Shift-JIS bytes, in order.